The benchmarks build `SolveRequest` positionally from a file name and two size strings. That silently depends on field order and is hard to read at the call site. These requests should name each field they set. They should also stay warning-free when the remaining fields are left at their defaults.

In `BM_WriteOutcome` and `BM_RunMazeCommand` I construct a `SolveRequest` with bare brace initialization: the maze file, then the size string twice. Nothing at the call site says which value is rows and which is columns. If someone reorders or inserts a field in the struct, these lines could quietly feed the wrong member. Switching to C++20 designated initializers (`.fileName`, `.rowsText`, `.colsText`) ties each value to its name, and a reorder would become a compile error rather than a silent swap.

One side effect is that compilers warning about missing field initializers tend to complain when designated initializers skip members. `json` already has a default. I'll add an explicit `= std::nullopt` to `picture` in the struct so omitted members are clearly defaulted. The designators must follow declaration order, so I'll check the struct's ordering. Behaviour doesn't change, so the benchmarks only need to compile and run as before.